Two grid behaviours are wrong. First, making a column of the frozen area current from code scrolls the scrolled part of the grid and fires the click event, although a frozen column is always visible. It should just become current in place. Second, the search text stays highlighted in the cells whenever the search panel is shown, even after the user goes back to the grid. Highlighting should show only while the user is actually searching.

Today setting Col goes straight to the base TCustomDBAxisGridEh::SetCol. For a frozen column that moves the grid like any other column: LeftCol shifts and OnClick fires. I want to override SetCol in TCustomDBGridEh. It does nothing if the value is already Col(). For a value from FIndicatorOffset up to, but not including, FixedCols(), it calls FocusCell(Value, Row(), false, false, false), which makes the cell current without moving the anchor or scrolling. Every other value still goes to the base class, so scrolling columns keep their click and scroll-into-view behaviour. A test should scroll to the right end with two frozen columns, then check two things. Setting off+1 leaves LeftCol unchanged and fires no click. Setting off+2 fires one click and brings LeftCol to off+2.

For the highlight, PaintSearchHighlights paints the panel text when the panel is Visible or when it is splExternal. I want that to depend on IsSearchingState() instead, meaning the panel is Active. The existing screenshot test then needs to activate the panel before typing. It should also check that deactivating the panel leaves no pixels in the highlight colour, even though the text is still in the box.